tolvo-cli cannot open an encrypted PDF. Every command stops with "NAME is password protected", even when the user knows the password. Scripts need a way to pass the password on the command line so that info, render, link and the other commands can work on protected files.

Right now main() finds the command and runs it with the raw arguments. Each command opens its file with pdf::openDocument(path), which takes no password, so an encrypted file always fails. The pdf layer now accepts a password and tries it as both the owner's and the user's password. It also reports a missing or wrong one through needsPassword. What is left is getting the password from the user to every command.

Parsing a password option inside each command would duplicate the work in many places. Instead, main() will strip the option out of args once, with takePasswordOption. That happens after the command lookup and before the command runs. A malformed option, such as one with no value, becomes a usage error carrying the text the helper returns. The commands then call a shared openPdf(path) that supplies the stored password. The help text gains a paragraph about passwords.

Tests should check four things. The option is accepted anywhere in args. A missing value is a usage error. A wrong password gives "the password given for NAME is wrong". A PDF with only an owner password still opens without one.